The section painting functions take the paint state as a bare int. In their bodies, 0 means the normal face and anything else means the hot face. Callers pass literal 0s and 1s, and nothing stops a stray integer, or an argument in the wrong position, from being accepted. Readers also cannot tell which states exist or what each number means. I want the state passed to these painting entry points to be a distinct, named type that the compiler checks. Painting must look exactly as it does now for every state.

Today every painting entry point takes an int state: SectionColor, PaintSectionBackground, PaintSection, PaintSectionByIndex, PaintSectionToDC, PaintSectionByName and DrawSectionText. So do the helpers they call, ChooseValues and DrawCornerImages. The meaning is scattered through the bodies. `state == 0` picks the normal colour, font colours and the mode-10 overlay, and skips a border whose StretchMode has bit 2 set. `state != 0` picks the hot colour and transparency. Elsewhere, StateImageIndex clamps the raw int into the mask's image count to choose a state image. None of this is visible in the signatures. The parameter sits among several other ints, such as texture, hotTexture and sectionIndex, where a swapped argument compiles silently.

I am giving the state its own scoped enum, TacPaintState, and threading it through every signature. The meaning of each comparison must not change, so I am converting them by kind. Tests of the form `== 0` become comparisons against TacPaintState::Normal. The `!= 0` tests that select hot values go through a small predicate, UsesHotValues, because "hot" is the concept those sites care about. StateImageIndex needs a number to clamp against ImageCount, so it converts explicitly with StateNumber. The wrapper that built `IsHot() ? 1 : 0` gets a HotIf helper. I also considered keeping int and adding named constants, which is a lighter touch. It would not stop a plain integer or a misplaced argument from compiling, and catching those is the point.

There is one subtlety. A few sites pick between normal and hot by testing for Normal, and others use UsesHotValues. DrawSectionText's font colours and SectionColor are in the first group. ChooseValues and PaintBorderOnly's colour are in the second. Before, all of them were exact complements of `== 0`. They only stay equivalent if UsesHotValues returns true for precisely the non-Normal states. I need to confirm that when I write the helper. Otherwise a state added later could get normal font colours but hot background values. I am keeping each site's original polarity rather than unifying them, so the behaviour today is unchanged.

The change spreads beyond this file. The TsCommonData overloads and their header declarations (PaintSection, PaintSectionBackground, PaintSectionForControl, RefreshCorners, PaintBorderOnly) need the new type. So do ComputeBorderSlices and DrawBorderMask, which receive the state from PaintSection. TsPanel's literal 0s become TacPaintState::Normal. The speed button's caption colour uses UsesHotValues on PaintState(), so that accessor has to return the enum. The compiler will probably flag any caller I miss, which is the benefit I am after. I should still search for int-typed state variables that flow in through other paths.

Edge cases mostly concern the numeric mapping. StateImageIndex still clamps with max(0, min(n, ImageCount - 1)). StateNumber must therefore yield the same integers the old callers passed, so that multi-state masks keep choosing the same image. A mask with a single image still always uses image 0. The Normal-only paths keep their exact conditions: the mode-10 overlay loop over Texture and HotTexture, and the StretchMode bit-2 border skip in both PaintSection and ComputeBorderSlices.

Tests should fix the behaviour. SectionColor should return Color for Normal, HotColor for a hot state, and clWhite for an invalid section. ChooseValues should take HotColor and HotTransparency for hot states. StateImageIndex should return the same index as before for each state and clamp at ImageCount - 1. A border with StretchMode bit 2 should be skipped only in the Normal state. DrawSectionText should use FontColor for Normal and HotFontColor otherwise. A compile-time check, or simply the build, should confirm that an int no longer converts to the state parameter.